Tests keep their own copies of a frame that records what windows and panels ask of it, while the shared FakeFrame records nothing. Windows and panels tested alone should share one fake frame that records requests and can limit which windows exist.

Today FakeFrame answers true to every canOpen and ignores every request. The calculator window tests therefore keep their own RecordingFrame, which lists the windows opened. The button bar panel tests keep another RecordingFrame, which logs "open X", "closeAll", "sound" and "currency" in order and only knows the names in its available list. The two differ: one opens anything, the other opens only what it lists. I'll fold both into FakeFrame so the tests share it. It gets a calls log in the button bar format, an opened list for the calculator tests, and an optional list of available names. An unset list means canOpen accepts every name, which keeps the old FakeFrame and calculator behaviour.

The button bar tests then need an explicit list. That includes an empty one wherever they relied on knowing nothing, and probably before their tests append to it; that needs a look. FrameCommands now comes from suite/framecommands.h. Both RecordingFrame classes and their includes go, and the tests include support/fakeframe.h instead. The tests should pin down three things. Clicks record the sound before the open. Availability is checked when the click happens. A link to a missing window records nothing.